The local file stream and the remote range-reading stream each carry their own identical QueryInterface, AddRef and Release. The interface answering is copied word for word in two places. If one copy is changed and the other is not, the two streams could start answering interface queries differently. There should be one definition that every input stream of the unpack layer shares, so they behave alike.

Right now CInFileStream and RemoteInStream both derive from RefCounted and sevenzip::IInStream. Each one declares AddRef and Release that forward to AddReference and ReleaseReference. Each one also defines its own QueryInterface. That QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown, ISequentialInStream::kIid or IInStream::kIid, it hands back the IInStream pointer with an added reference. Anything else gets E_NOINTERFACE and a nulled pointer. The two copies are the same, so the fix is to put them in a small shared base class.

I'll declare that base class next to CInFileStream in the file-streams header. RemoteInStream already needs a header, so it can include this one in place of com_support.h. The base keeps the RefCounted and IInStream inheritance. It gets a protected default constructor and a protected destructor, so it is only ever used as a base. The existing file-stream QueryInterface body becomes the base class's definition. RemoteInStream's copy goes away.

Read, Seek and the constructors stay in each subclass. I should check whether anything else repeats the same boilerplate. A test should pin down three things on both streams: the three supported IIDs give S_OK and add a reference, an unknown IID gives E_NOINTERFACE with the pointer nulled, and a null out-pointer gives E_POINTER.